Feature switching in the GTK shell fetches WebKit's feature list and only releases it by hand with a trailing unref. Each C handle like this is released by its own ad-hoc deleter or manual call. One shared way of owning such handles is wanted, so that release is automatic, consistent and hard to forget across the codebase.

Today disable_features calls webkit_settings_get_all_features, walks the list comparing each feature identifier against the given names, disables matches, and then calls webkit_feature_list_unref at the end. Nothing in the loop returns early, so it does not leak now. But the release depends on that last line staying reachable, and the same pattern repeats elsewhere: hand-written deleter structs over std::unique_ptr for GUri, Brotli, libpng, libzip and OpenSSL, plus a separate GObject pointer and signal-connection type under shell/gtk. I am folding all of these into one ownership header whose Owned template takes the type and its free function directly, so no per-type deleter structs are needed.

Here I wrap the list in Owned<WebKitFeatureList, webkit_feature_list_unref>, pass features.get() to the length and get calls, and drop the manual unref. The feature pointers from webkit_feature_list_get are borrowed, so they stay raw. The include for the ownership header has to be added. The background-throttling test's lookup lambda should get the same treatment. The test should still check that the three hidden-page features end up disabled.